Alt+S (put the calculator's result into the field being edited) needs to behave sensibly in number fields such as the race code. If the result does not fit the field, the user should be told "O resultado não cabe no campo." and nothing should be written. If it fits, it should be rounded to the field's decimals and be accepted with Enter. Today this case is not pinned down, so a wrong value could be stored unnoticed.

Alt+S already works in text fields: the existing test shows the calculator's result being appended to NOMECONTR as "ANA 7,5000". Number fields cannot take an appended string, so the result has to replace the value. It also has to respect the field's width and number of decimals. I need to check how the field editor handles Alt+S when the current field is numeric. It should refuse a result that is too wide, with the message "O resultado não cabe no campo.", and leave the field as it was. A result that fits should be rounded rather than truncated, so 8/3+1,4 becomes 4 in a field with no decimals. I prefer rounding over rejecting any result with a fraction, because the calculator will usually give fractions.

The test should replace the "text 4" entry for the race code in the usual identification fill. It first tries 6+6 and takes a snapshot, which must show the message. It then tries 8/3+1,4 and confirms with Enter. I will assert that the run exits with status 0, that there is exactly one snapshot, and that RACA ends up as Decimal(4). From the test I can only infer that 12 is too wide for this field, probably because it is one digit wide.